The window benchmark only measures one hand-picked heavy step, Corvale's section 3 summary page, plus a few lesson pages, and it leans on glyph warming at prompts. That tells us little about what a class actually feels across every scene of every program. The benchmark should walk each program's scenes the way a teacher would, and also with keys typed as fast as possible. For each key it should report the time from the key to the frame, set beside a blit of the same picture and a whole repaint. It should also check that the window's incrementally kept picture matches a whole repaint.

Today the window header offers reachPrompt, which presents, warms glyphs and pumps once without sleeping, and WindowStats records glyphsWarmed and warmingMs. The benchmark drives a scripted heaviest step through that. Glyph warming is going away from the window's poll, so those stats and reachPrompt lose their meaning. What I need instead is a way for a benchmark to supply keys from inside the window's own poll loop, so every scene is reached exactly as a class reaches it. I'll add a BenchKeyboard holding a next function that returns one key (code page 932), with "" ending the program. At a teacher's pace it is asked only when the window would otherwise sleep. With atOnce it is asked at every empty poll, so the window never waits. A clock string pins the program's clock, which fixes the drills' seeds and makes runs repeatable. typeForBenchmark installs it before runInWindow, and while it is set pollKey must never block.

To measure the latency a class actually feels, I'll add keyToFrameMs to the stats, timed from when pollKey hands over a key. paintWhole replaces reachPrompt. It copies the kept pixels, forces a whole-list paint, reports how long that frame took and whether the pixels are unchanged. If no frame is presented, it returns the default. The window test should pin the cases where incremental repaint can diverge: dots redrawn over a line, and a box over most of the canvas. The box case probably crosses the share at which damage is painted whole.